The same Bytes round-trip appears in several places: TSerializableObject's Serialize/Deserialize and two list classes each copy it. The copies can drift apart. Every object that saves and loads its own parameters should get its Bytes form and load from Bytes through one shared definition.

Today TSerializableObject::Serialize makes a fresh TCommParams, calls SaveParams into it, ignores the result and returns params.Serialize(). Deserialize makes a fresh set, calls params.Deserialize(Data), and returns what LoadParams gives. Two list classes in another header repeat both bodies word for word as virtual overrides. Those classes probably do not derive from TSerializableObject, which is why they cannot just inherit. A shared base would force a new hierarchy on them. A pair of function templates in this header, declared before TSerializableObject, takes any type with SaveParams/LoadParams and needs no common base.

Each copy site then becomes a one-line call. The behaviour has to stay the same. The return value of SaveParams is still not consulted. Bytes that are not a block still decode to an empty set, and the load result is still the return value of LoadParams. Because the templates call SaveParams and LoadParams through the object, virtual dispatch still reaches the override when they are called from inside the base class. A test should round-trip a list and a derived serializable object. It should also feed non-block bytes and check that the result is an empty list and matches what LoadParams returns.